When an error is closed, reopened or answered in the error dialog, the save goes through even if another user changed that error in the meantime, and their change is silently overwritten. The save should be refused when the error has changed since the user saw it, so that concurrent edits by different users are not lost.

Right now the dialog header keeps only the error key, m_id. Reopen and solve find the row with LocateError, which moves dsetErrors to the row without reading it again. CloseError runs RSP_CLOSE_ERROR with the key alone. None of these paths say which state of the error the user acted on, so the procedures cannot spot a stale write. The list carries N_ROW_VERSION, so I hold an optional version in the dialog as m_rowVersion, set through a small SetRowVersion. ShowErrorEdit takes an optional rowVersion, defaulting to nullopt, so existing callers still compile. I rely on the version the list already carries rather than comparing fields in the client, because the database procedures are where a refusal belongs.

For closing, the version has to be captured when the user chooses to close, before the confirmation box. It then passes through ShowErrorEdit to CloseError. When none is given, the data module falls back to the list's current row, but only if that row is this error. For reopen and solve I read the row fresh first, so the form shows the current state. In solve, the read stamp from MarkErrorRead is itself a change, so I take the version after it. New errors send no version. The draft struct, the modify, solve and close SQL, and the procedures all need the extra parameter. A test should show that a save after another user's change is refused, and that a save without one goes through.